Request passwords and proxy passwords are held as plain strings, so anything that prints or logs a request's credentials shows them in clear text. That puts credentials in debug output and logs where they should never appear. The request's password and proxy password should be carried as values that print as "<redacted>" wherever they are formatted. Callers must still be able to set them and read the real value back when authenticating. Usernames, domains, realms and schemes are not sensitive and should stay ordinary strings.

Today the request class exposes password() and proxyPassword() as std::optional<std::string>, with matching setters, and stores password_ and proxyPassword_ in the same std::optional<std::string> declarations as username_, domain_ and the rest. Nothing separates the secret fields from the harmless ones, so any generic dump of the request, or a log line that formats the password, prints it in plain text.

I'll move both fields to the platform's Secret type from platform/foundation/Secret.h, which presumably formats as "<redacted>" while still giving code that needs the real value a way to get at it. Changing the type means the compiler finds every caller, which beats a string field plus a convention of "don't log this". A printing-time filter keyed on field names would miss ad-hoc log statements. I'll split password_ and proxyPassword_ into their own declaration line, leave the other authentication and proxy fields as std::optional<std::string>, and add a comment on the accessors saying passwords print as "<redacted>".

Other files will need work. The setters' callers, and the code that hands credentials to the transport or to proxy/auth challenge handling, will need to wrap values into Secret or unwrap them. Any copy/serialization of requests probably also needs a look. Tests should check that formatting or logging a request with a password and a proxy password set shows "<redacted>" and not the value. They should also check that the unwrapped value still round-trips to the authentication path, and that an unset (nullopt) password stays unset.